The test named for a missing SoundFont failing with the loader message never checks that message. It only calls the synth opener directly, so it never runs InitMusic's failure path. That path is the one users see when no usable General MIDI set exists. It should be exercised end to end, with the dialog text, caption and ownership pinned down, and without depending on which SoundFonts the test machine has.

Right now InitMusic always hands DefaultSoundFonts() to OpenMusicSynth. A test cannot make that call fail on a machine that has a system General MIDI set, and it cannot make it succeed on one that lacks it. So the existing test sidesteps InitMusic. It calls OpenMusicSynth with a nonexistent path and then with the defaults, and the MessageBox is never checked. I'll add a SoundFonts list to MusicPlayer, next to StartLog, as another test hook. When the list is empty, InitMusic uses the defaults as before. When it isn't, it tries the list instead. This is simpler than mocking the opener, and it keeps production behaviour the same because the list starts out empty.

The test clears lines_ and writes a 100-byte broken.sf2 made of 'x'. It lists that file after a missing none.sf2, so both the absent-file case and the unparseable-file case must fail. The test should expect InitMusic to return false and exactly one captured box. The box should carry the DirectMusicLoader8 text and the "DirectMusic" caption and have no owner. There should also be exactly one line in lines_, since the loading step's line comes before its work.